When the user API reconnects while subscriptions are active and requests are being sent, it can deadlock. Creating a new session calls into the session while holding the API's own request and subscriber locks. Meanwhile the session delivers data under its own lock, and that delivery can take those same API locks.

Separately, the trading day is written on login response without the lock that the login path reads it under. That is a data race.

Reconnection should never hang, and the trading day should be read and written consistently. A thread checker should run clean over the reconnection and login tests.

Today `CreateSession` does its session calls while holding API locks. Under `m_RequestMutex` it deletes the old dialog and query flows, creates fresh `CQuarnWevoUserDialogFlow` objects, truncates them and publishes them to the session on ids 1 and 4. Under `m_SubscriberMutex` it walks `m_mapSubscriber` and calls `session->Subscribe` for each entry. The session delivers to subscribers under its own lock, and that delivery can take the map's mutex. So taking the map mutex first and then the session lock inverts the order and can deadlock. Publishing under `m_RequestMutex` probably carries the same risk.

`HandleLoginResponse` also copies into `m_szTradingDay` with no lock, while the login reads it under `m_RequestMutex`.

My fix is to do all the session work outside the API mutexes. I build and publish both flows first, while they are still private and no request can reach them. Only then do I take `m_RequestMutex`, just long enough to delete the old flows and swap in the new pointers. For subscribers, I copy the pointers into a vector under `m_SubscriberMutex` and subscribe after releasing it. The raw pointers stay valid because subscribers live as long as the API object, so I don't need to copy or ref-count them. One thing still needs a look: a subscriber added concurrently, between the snapshot and the session being set up, must still reach the new session through the normal subscribe path. For the trading day, I just take `m_RequestMutex` around the `memcpy`.

Tests should reconnect repeatedly while subscribed and sending requests, and should never hang. They should run clean under a thread checker, including the login path. The fixture's hooks (`m_onDisconnected`, `m_onEvent`) are assigned from the test thread and read on the callback thread, so they need setters and an atomic result. Otherwise the checker flags the tests themselves.